The start-up benchmark reports only the time from launch to the main window's first paint. It gives no figure for when the splash first appears, and that is the first thing a user sees. It should also report the milliseconds to the splash's first paint, so that the two parts of start-up can be compared separately.

Today FirstPaint is installed on the main window. At the first Paint event it prints "startup_ms" and "rss_kb" and then ends the program with _Exit. Nothing watches the splash. Installing a second FirstPaint of the same kind on the splash would kill the run at the splash's paint, before the main window is ever shown. So the probe has to learn two things. It needs a key that names the line it prints, and a flag that says whether this paint is the last one of the start-up. Only the last one prints rss_kb and exits. The splash gets a watcher with key "splash" and quit false. The existing watcher keeps its default "startup" key and keeps quitting.

A watcher that does not quit sees every later repaint of the splash. It therefore needs a once-only guard so that "splash_ms" is printed a single time. The header comment and the usage text both need to list splash_ms. Any script that reads this output probably needs a look too. A test should check three things: splash_ms comes before startup_ms, each appears exactly once, and rss_kb still follows startup_ms.